Adding line numbers currently puts an N word on every line in the range. That includes empty lines, tape-mark lines ("%"), and program-number or O-word lines such as "O1234", ":1234", "o100 sub" and "O<name> call". The result is output like "N2 " or numbered program headers, which controllers and readers don't expect. These lines should pass through unchanged and should not use up a number in the sequence.

Right now, when `add` is set, `LineNumberWork::operator()` treats every line in the range the same way. A blank last line becomes "N2 " or "N3 ", and a "%" or "O1234" line gets a number too. The counter advances on each of these, so the next real block's number shifts. Only the non-adding path (copy after stripping a leading N) skips numbering. I'll add a check before the exhausted/numbering logic that copies such lines verbatim and returns `LineFault::None`. The check lives inside the add branch because when removing, "O1234 N5" should also stay as it is, and an O line has no leading N to strip anyway.

The check needs to be narrow. A line that is empty or holds only spaces and tabs qualifies. So does a "%" followed only by spaces, tabs or CR. An O/o followed by a digit or '<', or a ':' followed by a digit, also qualifies. A line like "OVERRIDE" or "%X" must still be numbered. The existing expectations have to change: "old number kept" now expects an empty second line and a count of 2 instead of 3, and the frmn1 case elsewhere expects "" instead of "N3 ". New rows should pin down a mixed program where only "G90" becomes "N1", with the count ending at 2. Another row should check that removal leaves the tape marks and "O1234 N5" untouched.